When a BMP file is cut short and contains less pixel data than its header announces, the picture loader should treat it as no picture at all and reject it. This must hold for 8-bit files, 16-bit files that only the general reader understands, run-length-encoded files, and files truncated inside the header. Returning a half-filled or garbage image instead would let a broken file pass as a valid logo or picture.

Bild_Laden already refuses missing and unreadable files and an empty path. The loader probably still accepts a file whose header promises more row or run-length data than the file actually holds. In that case it would fill the image from whatever bytes exist and report success. The cause is likely that the size fields, the pixel offset and the announced data size are never checked against the real file length before decoding. For RLE, it matters whether the decoder runs out of input before the announced run-length data has been consumed.

I want the check in the loader itself, covering every path. That includes the 8-bit path, the 16-bit path that falls through to the general reader, and the RLE path. Checking only the file size against a header field would miss the RLE case, where the announced byte count is what counts. I'll pin this down with four truncated samples. The first is an 8-bit image missing its last 50 bytes. The second is a hand-built 4×2, 16-bit file missing 4 of its 16 row bytes. The third is the white logo with its compression field set to 1 (its comment says it announces 752 run-length bytes), cut to 300 bytes. The fourth is a 20-byte stub. As a counter-check, the complete 16-bit file must still load, so the new check doesn't reject valid files that the general reader handles.